Entry fields showing live values redraw their whole frame and lay out their text from scratch on every paint. Values change many times a second over days of running, so this costs a lot of CPU. A new value should cost only redrawing the inside of the field. The text should look the same as it does now.

Today setShownText calls update() on the whole widget. Each paintEvent then redraws the sunken frame with qDrawWinPanel and calls fm.horizontalAdvance(text_), so the text is shaped again on every paint. Because the frame and fill cover every pixel, only the inner rectangle actually changes when the value changes. So I invalidate just InnerRect(), and I skip qDrawWinPanel when the paint event's rect lies inside it. That keeps the frame for real exposes. Laying the text out once per value, cached in textWidth_ and reset to -1 on each new text, removes the repeated shaping.

For text made only of digits and the characters .,-+ Ee and space, I build a QGlyphRun straight from a QRawFont with kerned advances, which is much cheaper than full shaping. QStaticText is the fallback, with plain-text format, for anything else. The fallback also covers the case where the raw font is invalid or lacks a glyph (index 0). Empty text also takes the QStaticText path. The raw font has to be dropped when font() changes, and changeEvent probably needs a look for that. Tests should check that number text gets the same width as shaping gives, and that a frame expose still draws the panel.